When a form's telephone field is filled through the "Tele" code, the file gets a fixed layout that ignores the field's own length. Nothing is done about an empty telephone. A short number is padded with zeros, which turns it into a different number. The telephone should fill its field with its digits and match the field's length. With no telephone, the field should be left empty as its type writes one: zeros in a numeric field, blanks in a text one. A number with too few digits should be refused and named.

Right now the "Tele" branch of Lector::codigo marks the field as C001-style and calls FormatoTelefonoFichero on the text with no length. So the field's real width, l.longitud(), plays no part. An empty box also goes through the formatter and does not fall back to the line's usual empty value. The formatter already takes a length argument and is gaining a "tiene menos de N cifras" failure, because right-justifying with zeros would turn a short telephone into another number. I pass l.longitud() so the digit count is checked against this field, for example the 390's nine-place text field for the representative's telephone.

Before formatting, I check whether CifrasTelefono yields any digits. If it yields none, I return an empty QString so the line's type writes its empty box. That gives blanks in the 390's text field and probably zeros in a numeric one. I check for digits rather than for an empty string, so a box holding only blanks or signs also counts as no telephone. Any formatter failure still throws CampoNoNumerico, naming the trimmed text. Tests should pin down several cases. "961 23 45 67" and "(961) 23-45-67" should both give "961234567". An empty telephone should give nine blanks. "961 23 45" should be refused, with no file written.